When a map is written as a GIS file (GeoJSON or GeoPackage), the filled areas are missing. Land, water and the areas of the boundary files only ever come out as a painted picture, in projected map coordinates. A GIS user wants them as polygon features: land in one layer, water in another, and each boundary file's areas in a layer of their own. Each should be in longitude and latitude as the GIS output expects, with the file's colour. Water must not overlap the land: in a GIS file every polygon stands on its own, and no land is painted over it.

Today the area fill sink knows only the picture. Its constructor takes a painter, design, stage options and fills. FillWater projects the stage outline and hands it over as one ring. TakeArea projects each area's rings with ProjectArea. AreaColor holds only an optional RGB and a screen colour, so a painter cannot tell land from water from a file's areas, or which file an area came from. A GIS writer needs to know all of that to choose a layer and a name.

I want the area sink to emit coordinates the way SphereSink's lines already do. It takes a SphereOutput, defaulting to Plane so the picture path stays as it is. For Plane it projects the rings. For LonLat and ProjLonLat it takes the stage's geographic rings, closing rings round a pole through the pole for GeoJSON, and passes longitude as X and latitude as Y. AreaColor gains a kind (Water, Land, FileAreas) and a slot, and the ring sink fills these in for land and for each file's layer.

Water is the hard part. A picture paints water first and covers it with land. A GIS layer of water drawn that way would lie under every continent. So when the output is geographic and land is filled, FillWater only notes that the water waits. TakeArea collects every land ring, marking each outer ring 0 and its lakes 1. FinishAreas then asks the stage for the visible area of the view less that land and hands it over last, with the Water kind. The stage cut only removes land that reaches the view's edge. The painter removes the rest of the land it has already been given; the shores share the same points, so no slivers should be left. The painter then gets an AreasDone call. If land is not filled, the water stays the plain outline. TakeArea now uses VisibleArea with outer-then-holes roles for land and even-odd roles for file areas.

The render's FillAreas must take any AreaPainter and the output, and call FinishAreas after the boundary files. The OGR sink needs a FillArea that writes polygon layers. Tests should pin down three things: the picture output is unchanged, GeoJSON land and water do not overlap, and each file's polygons land under that file's name.